When a delimited text file is read in several stretches, joining them back into one sheet is slow for large inputs. Every later stretch has its cells renumbered and its rows moved one stretch after another, on a single thread. The texts move in the same single pass. On big files this join becomes a noticeable serial tail after the parallel read. Please speed the join up by using the machine's cores. The joined book must come out exactly as it does now: same row positions, text ids and style ids. The same error must still be raised when rows pass the sheet limit.

Today joinStretches walks the later stretches in order. For each one it moves the stretch's texts into the first book with appendAll and uses the pool's size beforehand as the text offset. It checks the row limit through CellSink::checkPlace and grows the sheet's rows. It then rewrites every cell: text ids are shifted, and style ids are mapped through a table filled lazily. A style is interned into the joined book the first time a cell needs it. Last, it moves each row to base plus its index and advances base by the stretch's lines. All of this is serial, and the per-cell rewrite and row move are the bulk of the work.

The only real dependencies between stretches are three offsets: the row base, the text base and the style map. Once those are known up front, the cell rewriting for different stretches touches disjoint data. So I plan a cheap first pass on the calling thread. It computes each stretch's row base from the running sum of lines and its text base from the running sum of pool sizes. It builds the style map eagerly by interning ids 1 upward, with 0 mapping to 0. It also runs the row limit check there, so any error is thrown before a thread exists. Then I resize the sheet once to the largest row base plus row count and start one worker per later stretch. Each worker only shifts text ids, looks up styles and moves rows into its own range. Meanwhile the main thread appends the text pools in stretch order, and then joins all workers.

Eager interning gives the same ids as lazy interning only if each stretch's styles were created in the order its cells first used them, with none left unused. Stretches are read front to back, so that should hold, but I want to confirm it in readStretch. The precomputed text bases are right only if appendAll adds every text with no merging, so I still need to check that. I also need to check that sheet.rows() is a plain accessor, safe to call from several threads. Row ranges stay disjoint only if a stretch never has more rows than its lines. The old code made the same assumption, so that does not change.

Workers never touch book.styles or book.strings. They read only their own Placement and their own stretch, and they write disjoint slots of the already sized row vector. The file probably needs a thread include. One thread per stretch is fine, since the stretch count is probably tied to the reader's own parallelism.

A test should read a file with several stretches, differing styles and text cells. It should compare the joined book with a single-stretch read: same row order, same text contents per cell and same style table. It should also cover empty trailing rows, a single stretch, and the row-limit error still surfacing when a later stretch overflows.